The recorder always captures from whatever source the system treats as the default. There is no way to pick a particular input, such as a USB microphone or the monitor of the speakers, from inside the program. The wanted behaviour is a source menu whose choice takes effect at once and is remembered across runs.

If the chosen source is missing or cannot be opened, recording should fall back to the default source. The status bar should then say why, so the meter never goes silent without explanation.

Today the device-check state tracks only device 0, the mixer and the capture holds. Nothing in it records a source the user picked. InitInputMixer takes the state, the check, the capture context and the mixer, but not the hooks, so it has no way to report back to the window. To support a chosen source, I'm adding a SourceChoice member to DeviceCheckState. While a source is chosen and listed, device 0 is that source. A change of the system default is then followed in place rather than by a restart. The choice needs its own small header, because the menu entries, the captions and the fallback messages all derive from it and can be tested on their own.

Falling back needs to tell the user something. A modal message box is wrong here, because it would fire from a timer tick, so I'm adding a ShowStatus hook for a passing word in the status bar. InitInputMixer now takes the hooks, because even the first open can find the chosen source gone or refusing 44.1 kHz 16-bit stereo. Two rules have to hold: a held capture (the editor) stays closed, and a running take finishes first. The callers of InitInputMixer need updating. The form must set the stored choice at start-up and write it back when settings are saved. A test should open the menu, choose the monitor, and check that the choice applies at once and is persisted.